When a search finds a very large number of matches, into the hundreds of thousands or a million, the window becomes sluggish while the search runs. Each progress tick pushes the new rows into the result list and lays it out again, and that work grows with the list until it blocks the UI. The window should stay responsive throughout. The list may update less often, but every result must appear once the search ends.

Right now takeProgress runs on every progress timer tick. Each time, it takes the new records from the sink into wyniki_ and calls model_->appended() unconditionally. With a huge list, each append plus the layout that follows costs more and more, and the timer keeps firing, so the event loop spends most of its time redrawing the list. I'll throttle only the list update, not the progress bar or the messages. I'll keep a QElapsedTimer since the last time rows were shown and a next interval. Rows are shown when the timer is invalid or that interval has passed. I'll time model_->appended() together with a forced layoutNow() on WynikiWyszukiwania, then set the interval to the larger of kProgressIntervalMs and four times the measured cost. That keeps the window free at least three quarters of the time.

A fixed longer interval would be simpler, but it would stall a slow machine and make a fast one feel laggy. The edge cases are these. StartClick must invalidate the timer so a new run shows its first rows right away. finishRun must call model_->appended() after its final takeProgress, because that last take can be skipped by the throttle and rows would otherwise go missing. The Wyniki storage moving to blocks and a deque, and the list box moving to a tree view, support the same goal. A test should check that after a run finishes, the model's row count equals wyniki_'s size.